The emulator has no way to record the traffic it handles. When a run behaves oddly, the only view is the text log, which says nothing about the actual bytes. Users want a `--pcap FILE` option that writes every datagram received and sent to a capture file as it passes, so it can be opened in Wireshark or tshark. Today only the streaming test can write capture files, using its own hand-rolled code. The emulator and the test should produce the same format from one shared implementation.

The streaming test's `writePcap` builds the whole file by hand. It writes a pcap global header with the 0xA1B2C3D4 magic, version 2.4, a snap length of 65535 and link type 228 (raw IPv4). Then, for each `Datagram`, it builds a 20-byte IPv4 header (TTL 1, protocol 17, with its checksum computed inline) and an 8-byte UDP header from `d.fromPort`, the target port and the length, followed by the payload. Timestamps are made up: microseconds since the first datagram plus a fixed 1,000,000,000-microsecond (1,000-second) offset, so the capture does not show when anything really happened.

Now the emulator needs to write captures too, through `--pcap FILE`, while it runs. Copying this code into the emulator would leave two writers to keep in step. So I am moving the format into a shared writer that the emulator and the test both use. The writer opens the file and writes the header, then takes one datagram at a time, with source and destination as "ip:port" strings, the payload bytes, and a `system_clock` time point. String endpoints fit the emulator, which already thinks in addresses and ports. The test just joins `d.from` with `d.fromPort`, and `ip` with `port`. In the emulator, opening the file can fail. `main` wraps construction in a try and reports the error through `fail` with a "--pcap: " prefix, so the writer should throw a `std::exception` carrying a readable message.

In the test, timestamps move from the made-up offset to wall-clock times. `Datagram::at` comes from `Clock`, probably the steady clock, so I take one sample of `Clock::now()` and one of `system_clock::now()`. Each datagram's time is then the wall time minus how long ago it arrived on the steady clock, cast to `system_clock::duration`. This keeps the gaps between packets exact and puts them at believable absolute times. The old special case for an empty list, which used the current time as the start, goes away: an empty list now just produces a file with only the header. Sampling both clocks once per call, rather than once per datagram, avoids drift between packets.

Once the test uses the shared writer, the helper may no longer need `<fstream>` or the `inet_pton` headers. Whether anything else in the file uses them still needs a look. The writer's own source also has to be added to both the test build and the emulator build.

A test of the writer should check the global header fields and the per-packet record lengths. It should confirm the IPv4 total length, the header checksum, the UDP ports and length, and that the payload is copied unchanged. It should also check that the microsecond timestamp splits correctly into seconds and microseconds. The existing streaming test should still produce a capture that tools can read.